The tests that run code in a forked child end that child with _exit, so nothing the child executes is counted in coverage. For example, the EvEvent debug-log paths exercised under a redirected stderr, or under interrupted and short writes, do not show up. That makes the coverage report understate what these tests really cover. The children should end in a way that lets the coverage data be written, without the parent's buffered output being written twice and without stray timer signals arriving while the child shuts down.

RunChild forks, points the child's stderr at a file, runs the body and leaves through ::_exit. The interrupted-writes test forks by hand, arms an ITIMER_REAL that fires every 300 microseconds, and also leaves through ::_exit. _exit skips atexit handlers. Coverage instrumentation probably writes its counters from such a handler, so every line run in the children is lost. Switching to std::exit runs those handlers.

std::exit also flushes stdio, though, and a child inherits copies of the parent's unflushed buffers. Test-framework output still waiting in stdout would then be printed twice. So I call std::fflush(nullptr) right before each fork. Then the child starts with empty buffers, and only its own output can be flushed at exit. That is cheaper than auditing every buffer, and it is why I add the cstdio include. In the interrupted-writes child, the interval timer would keep firing during exit processing. I disarm it with a zeroed itimerval before exiting, so the handler does not keep interrupting the coverage dump's own writes.

One edge case is the test whose body sends itself SIGKILL. That child never reaches exit, so its coverage is lost whatever I do. I just mark the return as never reached rather than pretend otherwise. The tests must still pin down the same behaviour: the exit statuses, the stderr file contents, the log line on disk before the kill, and the whole 256 KiB line arriving through the pipe. The change should alter what coverage records, not what the tests assert.